When Config.ini cannot be written from the settings dialog, or cannot be read at start, the program says nothing. The user's settings still apply but silently fail to persist. The failure should show in the main window's status line and disappear once saving works again.

Today TFormKSSettings::SaveControls calls SaveSettings and ignores the result. The comment only notes that the settings stay applied even when the file cannot be written. SaveSettings is getting a result that carries a Failed state and a readable message, and the main window is getting a single place, ReportSettingsProblem, that updates its status line. So the dialog should pass the failure message on instead of dropping it. I pass an empty string when the save succeeds. That way a problem reported earlier, whether at load or on a previous save, is cleared once writing works again, and ReportSettingsProblem skips the redraw when nothing changed.

FMain may be null, for example probably when the dialog is built on its own in tests, so I guard it. I report right after the save and before ApplyAutoStart and the rest, so the apply steps run the same way either way. A test should check that an unwritable path puts a message naming Config.ini in the status line, and that a later good save clears it.